On POSIX the checker takes an answer block's size to be the allocator's usable size, which can be larger than what the module asked for. When the reported length runs past the answer's closing empty line but stays inside that usable size, the check marks a breach and says the extra bytes may not be the module's. But they may well be the module's own, so the breach can be a false alarm. Wanted: report the size the module actually asked for wherever it can be known. Where it cannot, report the case only as a warning that says the truth cannot be told.

At present `read_answer_block` sets `call.block_size` from `GlobalSize(step.answer)`. When `BLOCK_SIZE_KIND` is "usable", which is the POSIX case, a reported length that matches the bytes read and goes past the first "\r\n\r\n" raises "length-beyond-block" at `SEVERITY_BREACH`. The cause is that malloc's usable size rounds up. The checker cannot tell stale heap bytes from bytes the module wrote itself inside its own block, yet it still calls the case a breach of the module.

What I want is the size the module asked for. The native checker can note that size as the module allocates. The notes should cover one call only, so I start them in `before_call` through `block_sizes_keep(true)`, which also forgets earlier notes, and stop them in `after_call` once `examine_call` has used them. `block_size_asked` then reports whether the answer block's asked size is known. When it is known, `block_size` is exact and the tail check is skipped. When it is not known, for example because the block was made before noting began (a reused or static buffer), I fall back to `GlobalSize`. I still report the tail in that case, because it may hide stale bytes, but it becomes "length-past-answer" at `SEVERITY_WARNING`, with wording that says who owns the bytes cannot be told. I choose this per-block answer over the global `BLOCK_SIZE_KIND` string because that string only describes the platform, not the block being read. On Windows, `block_sizes_keep` does nothing and `block_size_asked` returns `GlobalSize` as exact for any non-null block, so nothing changes there. The null-handle path returns before the lookup.

The header gets `<cstddef>` and the two declarations, and its comment on `BLOCK_SIZE_KIND` now says "exact" covers the native checker noting sizes. The POSIX file no longer defines "usable" there, so I still need to check where the POSIX value now lives and that it is consistent with the rest. Anything that matches the old finding name, such as reports, docs or expected outputs, needs a look too. If a call crashes before `after_call`, noting stays on, but the next `before_call` resets it. The allocation hook itself must record sizes only while noting is on.

Tests should pin down four cases. First, a module that mallocs n bytes, writes an answer plus trailing bytes of its own, and reports the full n produces no finding and gets `block_size` equal to n. Second, a block made before the call with the same tail produces the "length-past-answer" warning, not a breach. Third, on Windows behaviour is unchanged. Fourth, notes from one call do not leak into the next.